The item quoting here assumes a comma separator, and there is no general helper that joins a list of strings with any chosen separator character. The file commands being wired into the script engine need such joined output. Items containing that separator, quotes, or blanks must round-trip correctly, and a list holding one empty item must not vanish.

Today NeedsQuotes decides whether an item needs quoting by checking for control or space bytes (unsigned value at or below 32), a double quote, or a literal comma. AppendItem relies on it, and ExportCommaText is the only joiner, comma-only. If I joined with, say, a semicolon using the current code, an item containing a semicolon would be emitted bare and split wrongly on reading, while an item with a harmless comma would be quoted for no reason. So the separator has to reach the quoting test. I give NeedsQuotes an explicit separator and give AppendItem one defaulting to ',', so ExportCommaText keeps its behaviour without edits.

The new JoinDelimited writes the separator between items and appends each through AppendItem. One edge case matters: a single empty item would join to an empty string, indistinguishable from no items, so I return a quoted empty pair instead. An empty list still yields an empty string. Tests should pin these, plus quoting when an item contains the custom separator but not a comma.